Several test files each carry their own copy of the parameter-lookup helper and the 48 kHz rate constant. The copies differ slightly and can drift apart. The tests should share one definition of each, so that a change to how parameters are found happens in one place.

This test file, like at least two others, defines its own kRate of 48000.0 and a local parameter() that walks getParameters(), matches getName(1024) against "/Vexilo27/" plus the id, and calls ADD_FAILURE when nothing matches. Other suites have a near-identical findParameter that returns null without failing. I'm moving kRate into the shared test support header and declaring both helpers there, with their bodies in the support source file, all in namespace vx27host. parameter() will be built on findParameter, so among the helpers the "/Vexilo27/" prefix lives only inside findParameter. Here I just delete the local copies and rely on the shared ones through the existing using-directive.

The shared names will collide with a few local definitions. The state tests have their own parameter() that takes the full name, not an id, so I rename it parameterNamed and update its callers. The replacement tests use a kRate of 44100, so that becomes kReplacementRate. Anywhere else that defines kRate or parameter() probably still needs a check. The existing suites are the test here: they should build without ambiguity and still find every parameter by id.